The daemon's default thread-pool sizes (minimum, maximum, I/O threads) are computed from the processor count in several places, each with its own copy of the formulas. Tests that claim to mirror the daemon can drift from it silently. The daemon and its tests should share one definition.

Right now ZeltaMgmtServer::BuildAppConfig fills in minThreads as get_nprocs() + 4, maxThreads as 2 * get_nprocs() + 60, and ioThreads as get_nprocs() / 16 * 2 + 2 when the config doesn't already set them. This test's DaemonPoolConfig repeats the min and max formulas by hand. The Ovrel adapter test repeats all three, with its own DaemonIoThreads helper. If anyone tunes the daemon, these copies keep passing while measuring a different configuration.

I'll put the formulas in one function in a shared ZeltaMgmt header. It takes the processor count and returns a struct with minThreads, maxThreads and ioThreads. The daemon and both tests will call it. Passing the count in, rather than calling get_nprocs() inside, keeps it pure, so a unit test can check fixed inputs. A count below 16 is worth checking, since the integer division gives zero there and ioThreads should still be 2. The daemon should still only fill in keys that are absent. This test uses only the min and max fields. Other callers that copied these formulas probably exist and still need a search.